The reach benchmark no longer measures what `tavrin-level reach` actually does. It still times the file search the old way: an index pass, then screens read one by one, with the start tile, last screen and blank tile taken from the level the editor has loaded. The tool now reads the screens' steps in one pass and gets the start and size from the file itself. In `--reach-only` runs, the loaded document's block checker also competes for a core while the file search is timed. The file figure should match the tool, run with no level loaded, and keep reporting the values search beside it.

Today `reachFigure` takes a `Module1&` and a `values` flag. For the file case it builds a `LevelFileWalk`, which is the index pass, and times it as "indexing". It then runs a `Reachability` that reads each screen through that walk. Even in the file case, the last screen, the start tile (`module.LevelStartTile`) and the blank tile (`module.TileOnDisplay(BlankTile)`) all come from the loaded module, so the file figure can't be taken without a document. `reachFigures` joins the two figures, and both `runReach` and `runOne` call it.

The tool's path has since moved. `WalkOfLevelFile` now goes through `FileReachability(files, path, &properties)`, which reads the file in one pass and fills `PropertyValues` with `lastScreen` and `startTile`. It passes no blank tile, so it probably uses its default, much as it used `TileState()` before. A benchmark that still drives `LevelFileWalk` times a path the tool no longer takes. Its start tile and blank tile also differ from what the tool would use.

I'll make the module optional: a pointer, null meaning "from the file". When it's null, I build the search with `FileReachability` and take the start tile and last screen from the properties it fills. When it's set, I build a `Reachability` over `module->ReadScreen` as before. Both come back as a `std::unique_ptr<Reachability>`, so the rest of the loop is the same for both. The time to construct the search becomes the reading time, reported as "its pass over the file" rather than "its index pass", because that construction is now the whole read. The per-tile memory divides by the last screen from whichever source is in use. I could keep the bool and still require a module, but then the file figure would depend on a loaded document. Avoiding that dependency is the point.

In `runReach`, after the load timings, I reset the document before taking the file figure, so no loaded level and no block checker run alongside it. Then I load the level again, outside the timing, for the values figure. The row format now carries "; as values:" itself, and `reachFigures` goes away. `runOne` holds its document by value and goes on to use it, so it can't drop it. There I just concatenate the two figures inline, and its file figure is still taken with the level loaded. That is acceptable for the full run, where `--reach-only` is the row meant for clean reach timing.

Edge cases: `properties` is declared outside the run loop, so after each run it holds what the latest `FileReachability` filled. It is read for the start tile inside the loop and for the last screen after it, which is only correct if every run fills it. `best` and `reading` are still taken from the fastest of the three runs together, so the reading time belongs to the same run as the total. The file search now uses the tool's blank tile, not the editor's displayed one. So if the two disagree on a blank's steps, the file and values tile counts may differ, and they'd need checking rather than assuming they match.

The Reachability changes themselves are pinned elsewhere: the reach test compares the file-built and table-built searches against the values search. For the benchmark, what matters is that the file and values rows report the same tile count on a generated level. It should also run with the document gone without touching freed state; that is why nothing in the file branch dereferences `module`.